In dumps, the key of the entry that names a nested table shows up as a bare number (for example /4/1238765486 = "n"), which means nothing to a reader. It should appear as "ref_name". Names files should also allow "#" comment lines and text after a tab on a line, so hashes or notes can sit next to each name.

Right now KeyNames only learns names from files, through AddNamesFile and AddNameLine. Each line, minus a trailing '\r', is hashed whole. So a line like "foo\t0x1234" or a "# comment" becomes a name of its own, with a wrong key. The label table maps words to keys for KeyOfWord. atbutil's REF_NAME_KEY has no label, so paths print its number. I want an AddLabel(key, word) that registers the word in labelKeys_ and as the key's name, the way a label-table entry would. It should do nothing if the word is already a label or the key already has a name, so a user's names file keeps priority. A shared kReferenceNameLabel constant stops the spelling from drifting between callers. The same constant should probably be registered where atbutil builds its KeyNames, which I still need to check.

AddNameLine has to truncate at the first tab and then skip lines that are empty or start with '#'. Tests should pin down a few things. The dump line should read "/4/ref_name". A word that is already a label must not be overwritten. A tabbed line should be keyed only by its name, and a comment line should add nothing.